The framework has no level meter or progress bar control that can be created by class name. "Framework.LevelMeter" and "Framework.ProgressBar" should be creatable like the other built-in controls, so layouts can show signal levels and task progress without custom code.

The file keeps a kControlClasses table. Each entry pairs a class name such as "Framework.SplitterV" with a CreateControl factory and a numeric id. The newest entries I can see are SplitterH at 125 and SplitterV at 126. Name-based creation probably looks controls up in this table. So a LevelMeter or ProgressBar control, even once it is implemented, stays unreachable until it is listed here. I will include the two control headers alongside the others and append two entries with ids 127 and 128. I append rather than reorder so that the existing ids stay stable. I still need to confirm that 127 and 128 are not used anywhere else in the table or by persisted documents.

These controls will probably be placed and resized along a single axis. For that I am giving LControl two helpers. SetAxisAbsolutePosition keeps the current size rule and rewrites the placement's absolute position. SetAxisAbsoluteSize keeps the placement and sets a kSizeToSelf size. Both return SetAxisLayout's result, and both start from default rules when no layout exists yet. A test should create each control by its class name, check that it gets the expected type and id, and check that the helpers leave the other rule on the axis untouched.